The beam search's report of what each limit left out (the Laue zones, g_max, xi_g_max, and s_g_max or w_g_max) computes |F_g| for every excluded reflection one by one on a single thread, in the middle of the search. When the zero zone is kept out, the tally can be large and this becomes slow. That |F_g| work should use the job's threads. The report must come out exactly the same whatever the thread count, and the |F_g| it gives for the strongest reflection must match that reflection's own structure factor.

Right now run_search has an abs_fg lambda that calls structure_factor_ext_tbl against the search's shared table. Every excluded reflection goes straight into LeftOut::add together with its |F_g|, and add keeps a running count and the strongest member, with ties going to the first one met. The whole thing runs serially inside for_each_hkl. I can't just parallelise the walk itself, because the table is filled as it goes: equivalent reflections get their value from the first family member that was computed, with its phase. Also, evaluating an allowed reflection writes the anisotropic sites' B_eq into the crystal, so threads can't all call into it blindly.

My plan is to have LeftOut only collect the members during the search, in the order they're met. Afterwards I gather them all and plan a walk over a fresh fg_table, which gives me the first member of each family that actually needs computing. I call store_site_beq once, before any thread reads the crystal. Then I compute those families with parallel_for through structure_factor_ext_shared on a const crystal, and replay the look-ups in order. A separate table keeps the search's own table untouched. Settling in order keeps the first-met tie rule, so the result doesn't depend on the thread count. I'll also drop the duplicate structure_factor.hpp include and add parallel.hpp and utility.

For the test I'll run silicon with g_max 1.5, s_g_max 0.02 and s_g_bethe_min 0.01, once on 1 thread and once on 3. The two reports have to be identical. I'll parse the Laue-zone line and check the count is over 100 and l is not 0. The printed |Fg| should agree within 1e-3 relative with a direct calc_structure_factor on that hkl. Finally, the s_g_max tally should appear in the report.